In the merge sort demo, a run that starts at key 0 ties with the sentinel b[k] (MINKEY, currently 0). Building the loser tree can then leave an ls record naming the pseudo-leaf. MINKEY should lie below every run's key, and the sentinel should show its real value rather than a blank.

Today the sentinel's key is 0, so a run starting at 0 is not strictly above it. Moving MINKEY below every key, to -1 as the tests expect for b[k], fixes the tree build. That clashes with the drawing code, though. RecordText prints any negative Value as "_", and DrawValue returns early for v < 0, because -1 means an empty record everywhere else. I don't want a second "empty" marker or a special value just for this. Instead RecordText gets a defaulted keyed flag, used only for the sentinel in DrawingText, and DrawValue skips negatives unless the record is Sentinel(). Every other record still renders -1 as blank. I'll update the header comment on TLsNodeRec to state this exception.

The tests need updating. The b text now ends in -1 instead of 0, both after the tree is built and after a full merge of equal keys. A new case with runs {5},{7},{0,9} should give ls "2,0,1" (no ls record naming the pseudo-leaf), b "5,7,0,-1", and output starting with 0.